The log viewer dialog can show a saved traffic log and sort it by a column, but there is no way to get those rows out of it. Users who want to work with a log in a spreadsheet or script have to copy it by hand. The dialog should let them save the rows they see, in the order they see them, as a CSV or JSON file, with real numbers rather than display texts.

Today CLogsDlg picks a log from the selector, loads its rows on a worker, and delivers them through OnRowsLoaded into model_. A heading click sorts model_ with the traffic list's comparison. The dialog has only an OK button, so the rows never leave it. The main window is gaining an export of its own list and the CLI a --format option for logs. So I reuse the shared export format code: ExportRowOfLog turns each RowCells into numbers, and WriteExportFile writes them. I won't write a separate serializer here. I iterate model_->rows() rather than reloading the file, because the export has to keep the shown sort order.

The dialog gets an "Export..." button with a slot, OnExport, that asks for a target and format, then calls a public ExportShownRows(path, format). Tests can call that directly without a save dialog. A write failure shows an error box with the path and reason and returns false. The button starts disabled. It is turned off again when the selection changes, and after a load it is enabled only if the model has rows. A test should check that the button starts disabled and is enabled after choosing a log. After sorting by download, the CSV should list the larger row first, with "1.50_KB" written as 1536.